Scanned pages currently hold their full RGBA pixels inside every page. Memory grows with each page, which is costly at 600 dpi. A page should keep only its PNG and a small picture, with the full pixels available only where they are needed. Tests and benchmarks should build pages the same way.

The test helper small_page builds a ScanPage whose encoded field is a single placeholder byte and whose pixels field is 16 bytes of 255. That only holds together while page.pixels exists and nothing decodes encoded. Now ScanPage carries a picture (width, height, shared bytes) in place of pixels. Edits take the whole pixels as a span and return the edited RgbaImage. page_pixels decodes encoded and rejects an image whose size differs from width and height. So the placeholder PNG would fail any test that goes through that path.

I build a 2×2 white RgbaImage and set encoded to the real output of scanning::encode_png, which needs scanning/image.h. I set picture to the same pixels at 2×2 and keep width and height at 2. I use the full image rather than calling picture_of, because a 2×2 image is probably already under kPictureSide, and this keeps the helper simple. Tests should confirm that page_pixels round-trips this page with a matching size, and that rotate and crop work from the decoded pixels.